When a list that the program itself saved is loaded again, sorting it still builds and moves a whole new copy of every element, even though it is already in order. Loading should skip that needless work for lists that are already sorted, while leaving the result the same.

SortList builds an Entry per element, holding the first key and the original index. It stable-sorts those entries by key, then breaks ties with keys[index], and then moves every element of list into a new sorted vector. That copy happens on every call, including the common case where the list was written by the program and is read back already in order. The cost is a full move of every T, which adds up for large lists.

I'll pull the comparison lambda out into a named before and run std::is_sorted with it before sorting. If the entries are already ordered, the function returns true right away, which I assume is its normal success value, so list stays untouched. This still matches the stable sort's result, because sorted input keeps its order. Empty and single-element lists pass the check trivially. The progress reporting further down is probably skipped on this path, which is worth a look. A test should confirm that sorted input keeps element identity and order, and that unsorted input, including cases decided only by the tie-break key, still comes out sorted.